Working with a large profile file through direct access means parsing the whole file into memory, even when a caller only needs the list of section names or the lines of one section. For big files that is slow and uses a lot of memory. I want a way to find where each section lies in a file and read just one section's bytes later. The section names must match what an in-memory load finds. The name list must be capped exactly as the direct section listing caps it. Repeated queries on an unchanged file should not rescan it.

Today ProfileFile::ListSections walks a full parse held in the direct cache. It appends section names while they fit in DirectSectionNamesLimit bytes, less one for the final terminator. A name counts its encoded bytes plus a terminator. The last name that only partly fits is cut down to the whole characters that fit, where a surrogate pair counts as one character and each character is measured by its own encoded bytes. The parse is what costs memory: it holds every line of the file. To answer "what sections exist and where" I only need names and byte offsets. So I'll build an index in one streaming pass and keep only that index, never the bytes.

The pass reads the file in 1 MiB chunks and feeds them to a small state machine. It must find the same headers the in-memory loader does, so I'll check it against LoadSections. A line is a header when its first non-blank byte is "[" and its trimmed form is at least two bytes and ends in "]". The name is the text inside the brackets, trimmed again and decoded. Only lines that start with "[" are buffered. Every other line is stepped over with memchr, so a huge value line never gets copied. Lines and CRLF pairs can straddle chunk boundaries. A pending CR is remembered so that a LF at the start of the next chunk is consumed rather than treated as an empty line. A UTF-8 BOM is skipped only in the first three bytes of the first chunk, and with 1 MiB chunks those bytes are always in the first chunk unless the file is shorter.

Offsets follow one rule. A section's body starts at the first line after its header, and it ends where the next header line starts or at the file size. A header on the last line gets an empty body at the end of the file. The index also records whether the file is recognisable, as ProfileFile::Recognisable decides. It is not recognisable when it starts with a UTF-16 BOM. Otherwise it is recognisable when a header was found, or when no non-comment text came before one (";" lines don't count as stray text).

I'll cache the index per path, keyed by the file's stamp: size, modification and change times, and inode. An entry is stored only if the stamp taken after the pass still equals the one before and the bytes read equal the stamped size. That way a file being written during the scan is never cached. Memory files are indexed but never cached. A read error returns an index with the error text in problem and its section list cleared. ClearDirectCache must clear the index cache too.

Reading a section later goes through a check. The file's current stamp must still match the one the index recorded, both before and after the seek and read, and the read must return the full length. Otherwise the caller gets a null array rather than bytes from a different file.

The name-capping loop moves into a shared helper. Both ListSections and the new name-list function then use it, so the two can't drift apart. Tests should cover these cases:
- Names from the index equal those from the in-memory parse, including with a BOM, CRLF endings, blank and indented headers, and "[]".
- Body ranges read back the right bytes.
- A file modified after indexing yields a null read and gets re-indexed.
- UTF-16 files and files with stray text before the first header are reported as not recognisable.
- The capped list matches ListSections at the byte limit, including a multibyte character cut at the boundary.